Saving or deleting a film run has gaps when two counters work at the same time, and an edit can report success without saving what the user entered. A new run can start in a hall while the run it takes over from still has tickets on or after the new start date, at the counter or by phone. Those tickets would then belong to no run. A save can also go through against a hall or distributor that was just deleted, or against a run that was just deleted. Such saves should be refused with a clear reason. The user should be told when a booked run keeps its stored hall, date or shows.

Today AddRun checks same-day clashes and finds the run that the new one takes over from, the covering row whose movid becomes lastMovId. It never asks whether that run has tickets on or after the new start date. The comment I want to write states the problem: those tickets would belong to no run. I plan to count tickets in both bookinghdr and telebookhdr, skipping status CANCEL, in one union query. I take the latest showdt from either source, and an invalid date means there are none. When a day is found, the save is refused as TicketsAfter, and takenBy and takenUntil carry the run's name and that last day, so the screen can explain the refusal. A sale could still land between the count and the commit, so I call HoldSales first. It makes sales wait until this save ends.

Hall and distributor have the same kind of race. The delete in the masters code now locks its row before it counts dependants, and movie is among the hall's dependants. If a run save locks both parents through HoldHall and HoldDistributor, one of the two operations has to wait. Either the delete sees the new run, or the save finds the parent gone and returns HallGone or DistributorGone. I put this in a small helper because both AddRun and UpdateRun need it. Each Hold call returns an optional bool, so a database error and a missing row can be told apart.

UpdateRun already reads the stored hallid and dtfrom. I add SqlDialect().forUpdate() to that read, and DeleteRun locks the movie row the same way before it counts bookings. That way an edit and a delete of the same run cannot overlap. The update itself moves to ExecuteSqlRows. Zero changed rows means the run was deleted meanwhile, so the result is Missing and not a false Saved. For a booked run there is a quieter bug. The code uses the stored hall and date but still clash-checks run.shows, which are the times on the screen and are never written. I load the stored shows through RunShows and rebuild them with ShowIdOf minus one and ParseTimeKey, then check those. I compare the stored and entered shows as sorted name@time keys, so their order does not matter. If the hall, the date or the shows differ, scheduleKept is set on the Saved result and the screen can tell the user.

RunShows and RunList now return typed rows, RunShow and RunRow, instead of a Recordset read by column number. The old callers read columns 3 and 4 and trusted select *, which breaks quietly when the table changes. RunList also returns hallid and did, so the movie screen can select its combos by id and not by display name. Both return nullopt on a database error, so the caller can report the error instead of showing an empty list. The movie screen and the schedule test helper both need updating to the new types.

AddRun and UpdateRun keep their signatures and wrap a per-attempt body in RetryOnDuplicateId. AddRun draws a new movid, and I expect writeShows draws ids for the show rows in both cases. A clash between two counters then gets another attempt instead of failing. Each attempt opens its own Transaction, so a retry starts clean.

Tests should cover the following. A new run is refused with TicketsAfter, giving the right name and last day, when the covering run has counter or telephone tickets on or after the start. Cancelled tickets and tickets before the start do not block it. Editing a deleted run gives Missing. A booked run is clash-checked with its stored shows and reports scheduleKept only when the user actually changed something. These probably belong in closingARunWithTickets and editOfADeletedRun, run on each engine.